The wait cursor shown while a list's export is being written only exists inside the list window's source, along with the check for whether it is currently showing. Other windows with long operations need the same busy pointer, with the same restore-on-exit behaviour, and tests need the same check. It should live in one shared place instead of being copied.

Right now the list window's source file holds a small `Hourglass` guard and a `hourglassShown()` helper inside its anonymous namespace. The guard calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor. The helper reports whether the current override cursor has the wait shape. `CmExport_Click` opens a scope around `SelectCells` and `SaveWorkbook` and puts the guard there, so the save dialog and the question keep the ordinary pointer. Because everything sits in the anonymous namespace, no other translation unit can reach it. Any other window wanting a busy pointer would have to copy it, and the copies could drift apart on details such as being non-copyable, which matters so the override cursor is never restored twice.

I'm moving both the guard and the check into a shared header, still deleting copy construction and assignment, and including it from this file. The header can be added to other files later. `ExportRun` and `g_exporting` stay local because they belong only to export. The comment explaining why the hourglass covers only the write moves next to the `Hourglass busy;` line in `CmExport_Click`, since that scope is where the rule actually applies. The export behaviour itself does not change.

Other callers, probably `EntryWindow` or tests that relied on `hourglassShown()`, still need a look so they include the new header and don't keep their own copies. A test should pin down three things: the wait cursor is active while `SaveWorkbook` runs, it is not active during the save dialog or the question, and the override cursor stack is back to its prior state after export returns, including when the save fails.